When a board reads slower than commands arrive, or stalls, the serial link silently drops or backs up what it cannot send, and the user never learns. The main window should warn when sending is refused. On closing, it should let queued bytes drain briefly and report what could not be sent.

Today MainWindow::wire hands the serial port to Connection and otherwise only listens for the UI. Problems on the port that are not a lost connection never reach the user. A slow or paused reader fills the outgoing queue, and output starts refusing with QueueFull. The port object probably now raises a notice for that kind of condition. So I connect SerialPort::notice to m_notifier and show it as a warning titled "串口". I don't route it through Connection, because a slow board is not an unplugged one, and that is where the test's framing comes from.

closeEvent currently closes the child windows and accepts. If the port is still open, I close it explicitly while the window is alive, via setPortOpen(false) with its result ignored. That gives the queue its short drain, and any leftover-bytes notice can still be shown against a live window rather than after teardown. The back-pressure test pins down in-order delivery, the queue limit of two seconds of line, and a single refusal notice per episode.